Make Playlist depends on add-in-wide globals for everything. The host comes from one global, the named rows, code page and SHIFT state from another, the last folder and last outcome from function-local statics, and a failed write leaves its reason in a shared message slot. The dispatcher and the tests cannot run the command in isolation, and they cannot find out cleanly what it did. The command should take what it needs from the caller and return a complete result. That result should cover whether the host was unsupported, which format was chosen and why a write failed.

Today MakePlaylist takes nothing and returns nothing. Its result goes into a static PlaylistOutcome that callers read through LastPlaylistOutcome(). CollectPlaylistRows gets the host from HostWorkbooks() and the named rows from State().rowsNamed. The single-argument TrackLines constructor decides for itself whether SHIFT is held. The M3U writer reads the code page from State(), and the WPL head template asks HostWorkbooks() for the author's user name. LastPlaylistFolder() is a static string that lives as long as the add-in is loaded. PlaylistFile::Finish returns a bare StatusCode and leaves the reason for a failure in slot 5 of the message table. Every piece of this reaches sideways into shared state.

That causes two problems. Tests cannot drive the collection or the writers without first setting up the global host and the add-in state. The dispatcher also learns what happened only by reading a static afterwards and by hoping that slot 5 still holds the right text. I want inputs to come in as arguments and results to go out as return values.

MakePlaylist will take a PlaylistContext and return a PlaylistOutcome by value. The playlist's folder moves into the context's lastFolder, so the caller owns the memory between runs and the static accessor disappears. The outcome gains three things the dispatcher now needs. The first is notImplemented, for hosts other than a spreadsheet. The second is format, which is the format picked in the save dialog and is -1 when none was picked. The caller stores that as the new default, which is probably why the settings-table header comes in. The third is failure, which is empty both when no write was tried and when the write succeeded. CollectPlaylistRows and the writers take a CommandContext, and they read workbooks, rowsNamed, codePage and shiftPressed from it. HeadTemplate takes the application pointer instead of looking it up.

For the file layer I am adding a small PlaylistWrite, which holds a status plus the failure text, in place of the bare StatusCode. PlaylistFile takes the command's context so it can get the message table for the text of a failed attempt. It keeps the text of a failed Create in failure_, and Failed() returns that text with kSystemError, so writers can return it directly. Finish and Fail return PlaylistWrite as well. I could keep writing into the message slot and add an accessor, but that leaves the hidden coupling in place. I am dropping the single-argument TrackLines constructor completely, so no caller can fall back to reading SHIFT from globals. The callers in the M3U and WPL writers pass command.shiftPressed, and the tests pass false.

Other places must follow. The include list loses the core headers in favour of the support ones, such as dialogs, message_table and settings_table. ReportLeftOut and a new Warn helper take a MessageBoxes so the dialogs can be injected. The dispatcher needs a look, because it must now build the contexts, keep lastFolder, save the returned format and display the failure text. Any remaining callers of LastPlaylistOutcome or LastPlaylistFolder have to be found and moved over.

Tests should check several things. CollectPlaylistRows should honour the rowsNamed value in the context it is given, with hidden rows dropping out of a selection of several cells but not out of a single cell. TrackLines with absolute set to false should agree with RelativePath. A failed Create should return kSystemError with non-empty failure text naming the path. On a non-spreadsheet host the outcome should be notImplemented with nothing else set. When no format is picked in the save dialog, format should stay -1.